When the operator-parameter window's SaveData cannot write its file, the error message shows a code but not the file's name. Other project files are reported by name on write failure. This one should name the file too, so the user knows which file failed.

At present, if SaveData in the operator-parameter core fails to write, it still returns non-zero and shows one message with the dmiError icon. The filled field is P2, which holds the error code, and the test only checks that P2 is not empty. Failed writes of the project's own files name the path in the message instead. This one is the exception, and for a path like "missing/dir/x.op5" the user gets a bare code. I want the message to name the file the same way. That probably means passing the path in P1 and using the same text the project's file errors use, rather than adding the name next to the code in a new format. That text still needs a look.

The test should keep the parts that hold: a non-zero return, exactly one message, and the error icon. In place of the P2 check, it should require that P1 equals the full path passed to SaveData. The read-only confirmation earlier in the test already puts the path in P1, so the two messages stay consistent.